When record.ini holds macro names written by the Chinese program in its legacy code page, the macro popup in the button-binding dialog lists them differently from the macro page. The two can disagree, so the slot picked may not be the macro the user sees. The popup should read the file exactly as the macro page does.

Right now CMacroDialog::macroNames loads record.ini with IniFile(recordIniPath), passing no encoding, and takes the first kMacroCount section names. MacroStore::load already works out the same list on its side, and it does so from a document that is probably read with the language's legacy encoding. A GBK-encoded section name therefore decodes one way in the popup and another way on page 2. That breaks the promise that the index handed back is the slot of the name shown. Giving macroNames a language argument would patch this one spot, but it leaves two copies of the "first twelve sections" rule and two ways of opening the file. I'd rather move this into MacroStore: a static bindableNames(doc) that load() also uses, plus readBindableNames(path, language, error) that opens the file with legacyEncodingFor(language). The dialog then calls it with this->language(), and macroNames and its declaration go away.

Some things stay the same. A missing or unreadable file still gives an empty list, now with an optional error string. More than twelve sections still gets cut to twelve. The existing twelve-slot test needs to move to the new call. A new test should write one GBK name and one UTF-8 name, then check for SimplifiedChinese that both the store's list and the popup's items equal the decoded names.